The MP3-in-WAV tests carry their own private helpers. One loads mpg123's float decode of a test stream. The other reads a source to its end, stopping at a length that stays an estimate until the end of the stream is found. The MP3 decoder test has its own copy of the float loading, and other tests are likely to need the read-to-end loop, for example when checking what a loaded file yields. These helpers should live in the shared test support, so every test reads sources and golden decodes the same way and the copies cannot drift apart.

Right now the MP3-in-WAV test file defines two private helpers. A free function, `Golden`, turns an MP3 name into its ".mpg123.f32" sibling by dropping the last four characters. It loads that sibling through `testing::Mp3Bytes` and memcpys the bytes into floats. A static member of `Mp3InWaveTest`, `ReadAll`, reads the source in blocks of `block` frames (1000 by default) while `GetPosition()` is below `GetLength()`. Each pass, it keeps only `min(block, GetLength() - before)` frames of the buffer. The length is an estimate until the decoder finds the real end, so this clipping matters. The decoder test has its own copy of the float loading, `Floats`, and builds the ".mpg123.f32" name inline itself.

The cause is duplication, not a bug. The same golden-loading logic appears twice in two shapes, and the read-to-end loop is tied to one fixture. I expect to need that loop elsewhere, probably where loading a file through an input source gets tested, so it belongs in shared support.

The golden loader fits beside `Mp3Bytes` in the MP3 test utility. It takes the `.mp3` name, derives the sibling, and uses `sizeof(float)` rather than a bare 4, which is what the decoder test's copy already did. The read loop fits the audio signals header, but a `ReadAll` already lives there. That one does a single read of a fixed frame count, so I can't reuse the name without clashing or changing its meaning. I'll call the new one `ReadToEnd` and keep its default block of 1000, so the calls in this file keep their arguments. One call still passes 777 on purpose, to cut reads at odd boundaries. Moving the loop, I'll widen the buffer size and pointer offset through `size_t` and `ptrdiff_t` so nothing narrows. That header then needs `<algorithm>` and `<cstddef>`.

Edge cases keep their behaviour. If the length falls below the position mid-read, `valid` can be smaller than the frames read, and only the valid part is kept. The length may also drop to zero, as with the stereo stream in a file that declares mono. Then the loop ends at once, or after one read that contributes nothing, and the result is empty. The cut-last-frame case still compares against the peer's decode minus 1152 samples. None of this logic changes, it only moves.

After the move, this file no longer needs `<cstring>` and needs the signals header instead. The decoder test drops its `Floats` helper and its `<cstring>` and calls `testing::Mp3Golden(name)`. The utility header gains `<cstring>` for the memcpy. I should check that nothing else in the project defines a `ReadToEnd` or `Mp3Golden` in the `testing` namespace.

No new test is needed. The existing assertions pin the behaviour. Every stream version stays within 2.5 steps of the peer. `GetLength() * channels` equals the number of samples read. The mismatched file reads as empty with a length of 0. A seek matches an uninterrupted decode. If these still pass through the shared helpers, the refactor kept its meaning. The decoder accuracy test against mpg123 does the same for the golden loader.